Saving and opening a project change several files as one step, but how that step reaches the disk cannot be chosen per call. The points a test stops at, whether kept copies are made by a second link, and where the change key lives are all process-wide settings. Tests set them and have to undo them, so they leak between tests and cannot run side by side. Each project save and open should work through a file layer given by its caller. Existing callers should see no difference.

Today SaveProjectFiles and OpenProjectFiles build their FileChangeSet from only the program's change journal and a description. Everything else the change depends on comes from globals. The journal code keeps a static checkpoint callback behind SetChangeCheckpoint and a static flag behind SetKeptCopiesByLink. The key code keeps a key-file path behind SetChangeKeyFile, which falls back to the user's data folder. Those setters are what a test has to reach for, and that is the cause of the leakage. I am replacing them with one ChangeFiles object that answers the same questions: KeptCopiesByLink, ChangeKeyFile, and the point passing that now goes through the places.

In this file I add a ChangeFiles& parameter to both functions and hand it straight to FileChangeSet. The header gives it the default SystemChangeFiles(), so current callers compile and behave as before. I could have kept a global and let tests swap it, but that is exactly the shared state I want gone. Passing the layer explicitly also lets a test run two changes with different layers at once. The filter-set save gets the same treatment, and the journal loading and settling paths now carry the layer too. That way a recovery reads its key and passes its points through the same layer as the change that wrote the record.

One edge remains. OpenProjectFiles reads the project's state lines with LoadTextLines before the change set exists, and that read does not go through the layer. That is probably fine, but it needs a look. A test should give a layer whose checkpoint throws partway through a save, then check that the earlier save is left whole. It should also check that calls using the default layer behave exactly as they did before.